In the badge designer, typing a font size such as 8.25 into the font size box and pressing Enter applies the wrong size: the box first swaps the typed text for the nearest entry in its list, so the text gets 8. Whatever is typed should be applied exactly as it stands, as one undo step, the same way for the font name box. Closing the designer while one of the settings boxes has focus should also never apply an edit to a panel that is being torn down.

Today connectRows wires each font box twice. A lambda is connected to the combo's activated signal and to the line edit's returnPressed signal. Each lambda reads currentText, applies it to the selected text element through edit, refits the text, and emits reselect. The trouble is the Enter path. By the time returnPressed reaches my lambda, the combo's own Enter handling has probably already matched the typed text against its item list and replaced 8.25 with 8. So currentText is no longer what the operator typed, and leadingFloat reads the list's value.

Changing insert policy or the completer might avoid the swap, but it would also change how the list behaves for picking entries. I would rather intercept Enter before the combo sees it. So I install the panel as an event filter on both line edits. In eventFilter, a KeyPress of Key_Return or Key_Enter on either line edit applies that box's text and returns true, so the combo never gets to rewrite it. Every other event falls through to QGroupBox::eventFilter. Since the same work now runs from two places, I move the two lambdas into private member functions, applyFontName and applyFontSize, and connect activated to them directly. Picking from the list still goes through activated unchanged. The empty-name guard stays, so an empty font name is still ignored.

Teardown is the second concern. The rows are connected to lambdas that capture this and call edit. When the panel is destroyed, its children outlive the body of its destructor. A child losing focus during that window can emit a signal, such as an editing-finished signal, and run a lambda on a panel whose members are partly gone. I give SettingsPanel a destructor that disconnects every descendant's signals from this before anything else happens. On the designer side, frmDesigner's destructor disconnects the document from the window and deletes the central widget first, while the window those controls report to is still whole. The header needs the destructor override, a protected eventFilter override, and the two private apply functions.

A few edge cases matter. Enter is consumed only for these two line edits and only for Return and Enter, so other keys and other watched objects behave as before. A font size text that leadingFloat cannot parse still goes through edit just as it did before. I don't add a check for it here.

Tests should type 8.25 into the font size box, press Enter, and check that the selected text's FontSize is 8.25, its size is refitted, and exactly one undo step was added. A test should do the same for a typed font name. Another should pick a list entry through activated and confirm it still applies. Closing the designer with focus in a settings box should not crash and should not add an undo step. The new designer test's invariant, that every control edit is one undo step and saved files match what was shown, covers the rest.